Today the converter cannot tag its output with loudness gains, so players that honour ReplayGain, or Opus's R128 gains, play converted files at whatever level they were encoded. Users want to ask for it with `-replaygain 1`: the tool should measure the loudness of the audio it actually writes and put track gain and peak tags into the output, wherever the container has a place for them. When measurement is impossible, or the audio is silent, the conversion should still succeed. The result should be reported after the run, so users can see what was measured.

The Transcoder today sets up a FIFO and resampler in startOutput, and encodeWaiting pulls frames of up to frameSize samples from the FIFO into encoderFrame_. In finish it closes the muxer, runs check(), commits the temp file and reports. Nothing looks at loudness. Since the source's own REPLAYGAIN_* and R128_* tags are now left out of the carried tags, a converted file has no gain at all unless we measure one. The options parser now accepts `-replaygain 1` or `0` and sets options_.replayGain.

The right signal to measure is the frame the encoder receives, after resampling and channel fitting. That audio is what the file holds, apart from lossy coding. Measuring the decoded input would be wrong whenever -ac or -ar changes things. So I keep a LoudnessMeter as a member and start it in startOutput once `out` is known, with its sample rate and layout. That happens only when replayGain is set and HoldsGainTags(format_) says the container can hold gains, which rules out WAV and tagless containers. If the meter refuses the layout, I print a note and carry on with measuring_ false. In encodeWaiting, after fifo_.read succeeds, I feed the frame to meter_.add. A failure there is treated like the surrounding allocation failures: unref the frame and fail with "out of memory".

For writing the tags, I could hand them to the muxer as metadata before the header. But the loudness is only known after the last frame, and the header is written first. So tagLoudness runs after muxer_.finish and rewrites the tag block in place through gain_tags::WriteGainTags on temp_.fd(). It runs before check(), so the check reads the file as it will finally stand, and before commit, so a tagging failure never leaves a half-tagged output at the destination. A WriteGainTags error fails the run like any other output error.

Edge cases: meter_.finish() may return nothing, which gets a note and no tags but is not a failure. If integratedLufs is empty, the audio is silent or below the gate, so there is no meaningful gain and I write nothing. Only track values are filled, because a single file has no album. After console_.done I print LoudnessLine(*loudness_) whenever a measurement exists, which includes the silent case.

Tests should cover these cases. A FLAC, Ogg Vorbis, MP3 and Opus output with `-replaygain 1` should carry track gain and peak (R128 for Opus) derived from the written audio. A WAV output should carry no gains and give no error. A silent input should produce no gain tags. A source that already has ReplayGain tags should not pass them through. Running without the option should leave the output exactly as it was before.